Each serial-port benchmark builds its own QCoreApplication from a hand-made argc/argv before it starts, and the same block is copied into more than one file. The whole benchmark run should have a single application object, so individual benchmarks do not have to set one up.

Right now BM_VantageWholeArchiveDownload and BM_Ws2300LiveCycleExchanges each fake an argv named "brezmor_bench" and emplace a QCoreApplication into a std::optional, but only when QCoreApplication::instance() is null. The object dies when the benchmark function returns. So whichever of them runs first creates the object and then destroys it, and the application object comes and goes between benchmarks. Benchmarks such as BM_VantageDecodePage run with no application object at all. The comment says the serial port wants one, "as it has in the program". The cleanest match for the program is one object created once, before any benchmark runs, in the benchmark entry point, and not a shared helper that each benchmark still has to remember to call.

I delete the block from both functions. In the Vantage file that leaves the QCoreApplication and optional includes unused, so they go. In the WS2300 file the QCoreApplication include goes, and <optional> probably needs a look to see if anything else still uses it. The entry point that builds the object still has to be checked or written. A check should confirm that both serial benchmarks still open their pseudo-terminals and run, and that QCoreApplication::instance() is non-null when they start.